The window always opens as a normal frame, and the scene always starts the same way, whatever the command line asks for. Users want to pick how the scene starts and to open the window full screen, for example for a kiosk-style display.

Today the app class keeps only one value from the command line, the start document, in a static that is set before wxEntry runs. OnInit then always calls frame->Show(). By the time wx constructs the app, main has already parsed the command line and handed wx only the program name. So the scene start settings and the full-screen choice have to come in the same way: as statics that main sets before wx starts. I add a SetStart that stores both, and a GetSceneStart accessor so the view can read the start when it is built and when it is created, to apply it and to drive the pattern cycle.

In OnInit, full screen means ShowFullScreen(true, wxFULLSCREEN_ALL) in place of Show(). The static s_bFullScreen defaults to false, so launches that never call SetStart behave as before. The failure path, which clears m_pDocManager, stays as it is. The pattern cycle should have its own test. It needs to check that the cycle moves to the next pattern every cycleSeconds worth of frames, and that with the default start it never changes the pattern.